On Linux and other non-Windows systems the game client cannot be started directly. It needs a runner such as Wine, Proton or umu-run, and the portal's config file has no way to name one. Players should be able to set a runner under a [client] section in zol_portal.ini. The runner may be a bare program or a program with arguments. Leaving it unset should keep today's behaviour.

ReadConfigFile already fills a PortalSettings from zol_portal.ini, covering sections such as [web] and the public key. I'm adding a clientRunner string to PortalSettings and having the parser fill it from the runner key under [client]. The INI reading should stay consistent. The test rows assume that section and key names are case-insensitive ([Client] and Runner), that a trailing "; comment" is stripped, that surrounding whitespace is trimmed, and that double quotes around the value are removed. The reader probably handles some of this already and I need to check how. Whitespace inside the value has to survive exactly ("--game  x" keeps its two spaces), because I want the raw string kept and not split into arguments here. Splitting belongs where the client is launched, and that code still needs a look so it actually uses the setting.

The tests write a small ini and call ReadConfigFile. They check for a 0 return and then compare settings.clientRunner. The cases are: no [client] section gives an empty value, a plain path, a program with arguments plus a comment, a quoted value, and a runner key placed under [web], which must be ignored. An unknown or misplaced key must not make the read fail. StdoutCapture absorbs any output the parser prints, and finishing the capture before the comparison keeps that output from mixing into the check.